The scan-root description and the lookup of a folder's final path live in the safe-removal header. Code that only needs these has to pull in all of that header and its removal interface. I want them usable on their own, so that users such as the shell-recycle removal code depend only on what they need.

Right now the header that declares CheckFoundFile also defines tScanRoot (the folder as chosen, its final path and the NewestWriteTime age filter) and declares FolderFinalPath. The shell-recycle removal source includes SafeRemoval.h only to get these plus the found-facts and outcome types. That ties it to the whole safe-removal interface. I will move tScanRoot and the FolderFinalPath declaration into their own ScanRoot.h. The safe-removal header then includes ScanRoot.h, so its existing users still compile unchanged. The shell-recycle code includes FoundFacts.h, RemovalOutcome.h and ScanRoot.h directly instead.

The definition of FolderFinalPath also leaves the safe-removal source's anonymous-namespace neighbourhood. It goes to the end of the file whose removal namespace holds FinalPathOf, at global scope and calling removal::FinalPathOf. Its behaviour stays as it is: it returns empty when the folder cannot be opened, and a trailing backslash is added to a non-empty path. It is worth checking that ExtendedLengthPath and UniqueHandle are reachable there. A build of both translation units is the main check. An existing FolderFinalPath test, if there is one, should still pass.